The test sources are not formatted consistently. Long lines and hand-wrapped expressions break in odd places, and some wraps look nothing like the house formatter's output. The result is noisy diffs and friction in review. The wanted outcome is test files that match the project's formatting style, with no change to what any test checks or how it behaves.

In this test file a few statements are wrapped by hand in ways a formatter would not produce. The stderr-only test splits its runShell call across two lines even though it fits on one. The timeout test has a QVERIFY2 condition with a stray space before a closing parenthesis and an awkward break inside contains. The streaming test wraps the setArguments initializer list at the second element instead of breaking after the opening parenthesis. The sibling test files have the same kind of drift: long QTest::newRow chains, QCOMPARE chains on logLines().filter(...), and a long selector string that is probably best split by literal concatenation. So this is a formatting pass across the tests, not a one-off fix.

I am re-wrapping to the formatter's column limit and leaving every token the same, except where one long string literal is split into adjacent literals. That means the same string values, the same comparisons and the same arguments. Literal concatenation inside one string keeps the string's value, so it changes no test. I do not reorder logic or rename anything, because mixing behavioural edits into a formatting pass would hide real changes in review. No new test is needed. The existing suite should still compile and pass exactly as before. I still need to check the expected warning text, because it contains non-ASCII characters and must stay byte-identical.